The XP-style button's face painters (normal, hover, focus and pressed) each build their colour gradients by hand. Each keeps three loose colour variables and repeats the same "step the colour down by fixed amounts after each row until blue falls below a threshold" block. That makes four near-copies that are hard to read and easy to get subtly wrong when a colour is tweaked. I want that shared rule written once, with each face just giving its start colour, per-row steps and threshold. The rendered pixels must stay exactly as they are now.

Right now DrawNormal, DrawHover, DrawFocus and DrawPressed each declare local r, g, b integers, paint a row, pixel pair or band with RGB(r, g, b), and then, if b is at or above some cutoff, subtract per-channel amounts. The amounts and cutoffs differ. Normal starts at 255,255,253, steps 1,1,1 and stops below 230. The hover outer ring starts at 254,223,154, steps 1,3,7, cutoff 49. The hover inner ring starts at 252,210,121, steps 1,4,8, cutoff 57. The focus bands start at 186,211,246, step 4,3,1, cutoff 228. The pressed body starts at 226,225,218, steps 1,1,1, cutoff 218. The logic is identical in each, but it is spelled out five times, and DrawHover even reuses the same r, g, b variables for its second ring.

I plan to pull this into a small value type: a struct holding the current channels, the per-channel decrements and the blue threshold, with a colour() accessor returning RGB(r, g, b) and a step() that applies the decrements only when b >= minBlue. Each face then declares one instance with aggregate initialisation and calls step() in the for-loop's increment clause. I considered a helper function that takes a callback per row and owns the loop. But the loops differ in bounds and stride: Pressed advances y by 4 up to H - 2, Focus stops at H - 4, the others at H - 3, and Hover paints two pixels while Focus paints two bands. Keeping the loops where they are and only moving the colour state keeps each face's geometry visible and easy to compare.

Order matters for byte-identical output. The current code paints with the colour first and steps afterwards. Putting step() in the increment expression keeps exactly that order, because the body runs and then the increment fires. Hover and Focus also use the colour after the loop ends: the inner ring's last colour paints the H - 3 row, and the focus band colour paints a row at H - 3. Today that is whatever r, g, b hold after the final step. With the struct it is inner.colour() and bands.colour() read after the loop, which is the same state. That is why the ramp must stay a named object outliving its loop, not a temporary scoped inside it.

There are edge cases to check. If H is small enough that a loop body never runs, both forms leave the start colour untouched and the trailing rows get it. The threshold compare stays >=, so Pressed, whose blue starts exactly at 218, still steps once and then freezes at 217. Dropping below the cutoff mid-way behaves as before, since the check happens on the pre-step value. The channels stay plain int, so no new wrapping or clamping appears.

Nothing outside this file needs to call the new type. The test file, though, repeats the same four-line setup in each face test: a Form, a button of a given size, an empty caption, then showing the form active. That is worth folding into a small fixture so the face tests read as cleanly as the painters. Tests that call form.setFocus() still need a reference to the form.

The existing face tests are the guard. They sample the normal gradient, the hover ring's final colours and its precedence over the focus ring, the focus ring, and the pressed face across the size table. They should pass unchanged, because the goal is identical pixels. Anything they miss, such as the exact last inner-ring colour on the bottom row, is the place where an off-by-one step would show first, so those expectations should stay pinned.